Clearing the match numbers of the active pool currently marks the pool changed, sets the state to "not all" and flags unsaved changes, even when that pool holds no numbers. A pool that is deleted from the table also keeps its match-number slots, so stale numbers remain in use and appear on the schedule. Clearing a pool that has no numbers should change nothing. Removing a pool should release its numbers, and the numbering state and schedule columns should stay consistent afterwards.

Right now clearPool reads the pool id from the first row. If the id is at least 1 it calls freePool. After that it always recounts, sets kChangedSinceNumbering on the row, sets state_ to NotAll and sets unsavedChanges. It does this even when no slot carries that id. Because of this, pressing the button a second time, or pressing it before anything is numbered, dirties the table and changes the state. I will make clearPool return false and touch nothing unless some slot in slots_ has that poolId. It returns true when it did work. The caller can then skip notifying listeners, and the test needs exactly that: no changes heard and unsavedChanges staying false.

For removed pools I need a separate pass, freeRemovedPools. It collects the ids of the pools still in deltager.pools(). It resets every in-use slot whose poolId is not among them to an empty, unregistered slot. If nothing was freed it returns false. Otherwise it recounts and recomputes the state from scratch instead of forcing NotAll. If numbers still exist, the state is All unless some pool's first row carries kNumberingMarks. If none exist, it blanks dcol::kKnt on every row. In both cases it rewrites the schedule numbers. An empty numbering returns false early.

The caller, probably in the table-editing path after deletes and moves, still needs a look so that it invokes this and emits a change only on true. The tests should pin down several things. Clearing the shown pool after inserts, deletes and moves hits the right pool. Clearing without numbers is a no-op. Deleting pools leaves the expected ids, state and highest number.